The bank list in the Qt port is moving off an item-based tree widget and onto a plain tree view backed by a row model. The test helpers and several GUI tests still reach into the list as a tree widget. They count top-level items, read item text, icons and tooltips, and ask for item rects. Once the list is a view, all of those calls break. The helpers should read the list the way the learner sees it, row by row through whatever model backs it. Each test file also duplicates the "row in view" check and should stop doing so.

Today the helper file keeps its own anonymous-namespace `bankList()`, which casts the control's widget to `QTreeWidget`. `bankWindowShown`, `clickBankRow` and `bankRowOf` then lean on `topLevelItemCount`, `topLevelItem(row)->text(0)` and `visualItemRect`. The row-mark and record-mark tests each keep a private copy of `bankList()` and `rowInView`, and they read icons and tooltips straight off items. The platform side's `setRowMark` and `showRow` are being rewritten to go through a row model with a view on top. So the qobject_cast to `QTreeWidget` will return null, and every one of these helpers will crash or fail.

I'll move `bankList()` out of the anonymous namespace, cast it to `QTreeView`, and export it from the shared header alongside `bankRowCount`, `bankRowText`, `bankRowIcon`, `bankRowTip` and `bankRowInView`. The text, icon and tip readers read through `model()->index(row, 0)` with the display, decoration and tooltip roles. That keeps the tests independent of the concrete model class, and only the one small cell-reading helper stays private. I could have exposed the model type itself, but the tests only care what the learner sees, and roles are what the view renders. `bankRowInView` also checks `rect.isValid()`. An invalid rect from a missing or unlaid row would otherwise have top 0 and could pass the bounds test by accident. `clickBankRow` switches to `visualRect` on the model index and keeps the same click point.

The header has to include `QIcon` and `QTreeView` for the new declarations. Both test files then drop their local copies and the `QTreeWidget` include. A current-item comparison turns into `currentIndex().row()`. The existing assertions on the row count, the names, the three distinct mark images, the tooltips, the shown row being selected and in view, and a cleared mark leaving no icon or tip already pin down the behaviour. They only need to read it through the new helpers.